When the setup creates folders on the way to the product folder, such as a new vendor folder above it, uninstalling leaves those folders behind even when they end up empty. The uninstaller's own file keeps the product folder from being empty until the uninstaller has exited, so the folders above it cannot go during the run. The wanted outcome is that after the uninstaller has removed itself, the folders the setup made above the product folder are also removed, deepest first, each only if it is empty. Folders the setup did not make must never be touched.

At the moment `Finish`, running as the copy in the temporary folder, waits for the uninstaller process to end. It deletes the uninstaller file and then calls `RemoveDirectoryW` on the product folder, which only succeeds when the folder is empty. Nothing above the product folder is considered. `WinMain` recognises `/finish` only with exactly four arguments. `RunUninstall` is called without any way to report what is left, and `StartFinisher` is started with nothing extra.

The setup now records the folders it made, and `Whereabouts` carries them as `madeFolders`. The uninstaller can remove those during its run when they are empty, but the ones directly above the product folder are still non-empty at that point because its own file is inside. `RunUninstall` gains an optional `madeLeft` out-parameter. It receives the made folders that are still present, deepest first, and each of them has already passed the checks for a `MadeFolder` step. I pass it in, and when self-removal goes ahead I hand the last entry, the highest, to the finisher. I convert it from narrow text with `CP_ACP` through `sylv::win::Wide`, which probably matches how the narrow strings are produced elsewhere, though I should confirm that. `StartFinisher` has to accept this text and add it as a fifth command-line argument when it is not empty; that code still needs changing. In `WinMain` I accept four or five arguments and pass null when the fifth is missing, so the old form behaves exactly as before.

I pass only the highest folder rather than the whole list. The made folders form a single chain from the product folder upward, so walking the parents of the product folder and stopping at the highest covers all of them. It also keeps the command line short. The walk must not trust the value blindly, because it comes from the registry. `RemoveMadeFoldersAbove` first strips trailing backslashes from `highest`. It refuses anything shorter than three characters, so a bare drive like "C:" is never a bound. It also requires that the product folder is strictly longer than the bound, has a backslash exactly at the bound's length, and matches the bound case-insensitively up to that point. The backslash test stops a bound like C:\Apps from matching C:\AppsX\Product.

The removal walks upward with `FolderOfW` and stops at the first `RemoveDirectoryW` that fails. A folder holding anything therefore ends the walk, and nothing higher is tried. It also stops if the parent ever becomes shorter than the bound. I only call it when the product folder itself was removed. If the product folder is still held and is scheduled for deletion at the next Windows start, the folders above cannot be empty yet, so I do nothing with them.

There are a few edge cases. When `highest` equals the product folder, the length test returns early, which is right, because there is nothing above it to remove. When `madeLeft` is empty, the finisher gets an empty string. I expect `StartFinisher` to leave the argument off in that case, but if it passes an empty argument, the length guard still makes it harmless.

A test should cover the argument handling for four and five arguments, and the containment check with a trailing backslash, with a case difference, with an equal folder, and with a sibling prefix. It should also check that a non-empty middle folder stops the walk, with the folders below it removed and the ones above kept. Finally, it should check that `RunUninstall` fills `madeLeft` deepest first with only the folders still present.